The two-client integration tests only exercise plaintext connections, since every client is started with "--plain". Nothing checks the real client against the real server over TLS. We need coverage for that path. The fingerprint the client asks the user to trust should be the same one the server logs. Once the user says yes, the answer should be remembered so the next encrypted connection to that server asks nothing. Encrypted and plaintext users should also end up in the same room and see each other's chat. Without this, a regression in certificate trust or mixed-mode rooms would go unnoticed.

Right now the test's Client helper always builds frmMain and frmConnect and then calls Form_Load with "--plain". The comment says the room's server here speaks no TLS. So every test in this file runs unencrypted, and the trust question, fingerprint display and remembered answer in frmConnect are never driven end to end against the server process the fixture starts.

I want to keep the existing tests plaintext. They are about room behaviour, and a certificate dialog popping up would only get in their way. So I give the Client constructor an explicit bool parameter, encrypted, that defaults to false. When it is false the client still passes "--plain". When it is true it passes an empty string, which I expect frmConnect treats as the default encrypted mode; I should check that in frmConnect. Making the constructor explicit avoids accidental conversions from bool. Adding a separate helper class would duplicate the setup and teardown ordering, and that ordering matters: the destructor resets the dialog before main.

To get the fingerprint the user should see, I read it from the server's standard output. I accumulate readAllStandardOutput inside WaitFor until the line "TLS-vingerafdruk (SHA-256): " shows up. That label is 28 characters, so the fingerprint starts right after it. A SHA-256 fingerprint written as 32 hex pairs with colons between them is 95 characters and has 31 colons. I assert the colon count and print the log on failure, so a change in the log format gives a clear message instead of a confusing mismatch later. Output can arrive in pieces, which is why I keep appending rather than reading once.

On the client side I find the question by object name, a QMessageBox called "TrustQuestion" under the dialog. I wait until it exists and is visible, then check that its text contains the logged fingerprint. I click the button labelled "Ja", which means I need QAbstractButton and QMessageBox includes. The object name must match whatever frmConnect sets on the box, so I'll confirm it there. After the click Anna should join alone, and Winsock1->isEncrypted() should be true. That needs net/Winsock.h, and Winsock1 must be reachable from the test, probably through frmMainPrivate.h.

Next, Bram connects encrypted and Carla connects plain. Bram must never get a TrustQuestion child, which shows the trust answer is kept across connections within the process. I wait until both Anna and Carla see three users, then check that Bram is encrypted and Carla is not. One edge case: the remembered trust may be stored somewhere persistent. If so, it could leak between tests or runs and hide the question in the first step. The fixture's environment probably isolates settings, but I should verify that.

Finally Anna says a line, and both Carla (plain) and Bram (encrypted) must receive "] Anna> …" in their transcripts. That proves the server relays across both transports. Anna's recorded notices should stay empty, so no stray error box appeared along the way. Longer timeouts of 5000 on the join waits allow time for the TLS handshake.